The wait-all test for WaitForMultipleObjects spawns a thread and sleeps 20 ms to show that the wait is not released early. That check is timing-based and proves little, and it slows the suite. The test should stay deterministic and single-threaded while still showing the signals are taken together.

At present, WaitAllTakesNothingUntilEverythingIsSet confirms that the failed zero-timeout waits took no signal and sets e[0] again. It then starts a waiter thread that calls WaitForMultipleObjects on all three handles with INFINITE, sleeps 20 ms, and expects `released` to be false. Only after that does it set e[1] and join. The "not yet released" assertion is weak: a false result may only mean the thread had not reached the wait yet. The same property is already covered more reliably by the earlier non-blocking waits, which time out and consume nothing. Lengthening the sleep would only make the test slower without making it exact.

So I keep the single-threaded part. I set e[1], then wait on all three from the main thread and expect WAIT_OBJECT_0. The final loop stays and checks that every handle now times out, which pins down that all three signals were taken in one step. This relies on the other handle, probably e[2], already being set earlier in the test, which needs a check. With INFINITE on the main thread, a broken implementation would hang the test rather than fail it. The `<atomic>`, `<thread>` and `<chrono>` includes may become unused.